The shared file layer now has to refuse levels reached through another user's symbolic link, and it tags processes with their PID namespace. The Windows build must still link and behave as before: links are not judged, and namespace is unknown.

On Windows, `identity_at` opens a handle to the path and returns `identity_of` for it. `boot_id` returns an empty string. The portable header now declares `walk_links`, which returns a `LinkWalk`, and `pid_namespace`. `LevelFile::open` calls `walk_links` and fails with `link_of_another_user` whenever `foreign_link` is non-empty. On POSIX, the walk follows each name from an `O_PATH` descriptor. The header says that on Windows links are not looked at, and I keep that. Judging reparse points by owner would need its own reading of Windows ownership, which is a separate job. So I make `walk_links` a thin wrapper: it forwards any error from `identity_at`, and on success it fills only `reached`. That leaves `foreign_link` empty and `link_owner` at zero, and the pass never refuses a level on Windows for a link of another user.

`pid_namespace` returns an empty string, like `boot_id`, because the engine sees no PID namespaces here. The tag code probably writes "-" for it, so `tagged_process` judges such tags by process id as before. That still needs a look. A test should pin down three things: on an existing file the walk's `reached` matches `identity_at` and `foreign_link` is empty; a missing path returns an error; and `pid_namespace` is empty.